The staged-file helper used by the AVI and BMP writers is still called through the old CStagedFile type and its capitalised methods. Callers should use the renamed kestro::fileio::StagedFile and its lower-case methods, so that export code matches the file I/O library's naming and keeps building against it.

Today CAviOutput keeps a CStagedFile member. Open calls Create and TempPath on it, PutInPlace calls Commit, and the header's Target accessor forwards to Target(). WriteBmp uses the same class through a local. The helper now lives as kestro::fileio::StagedFile, with create, tempPath, commit and target. So every caller has to move to the new type and names. I could add forwarding aliases with the old capitalised names, but that would leave two spellings of one API. It is better to rename all call sites at once.

The behaviour itself is unchanged. Creation still reports through nError, AviWriteOpenFile still gets the temporary path, and commit still replaces the target. I keep the member's declared position after m_sourceFrames and before the handles, so it is still destroyed after them. I also need to look for any other uses of the old names elsewhere. A test should check that a successful export lands at the target path and that a failed create or commit still reports kAviCreate or kAviReplace.